Phone photos usually store their pixels sideways and record the intended turn in the EXIF Orientation tag. The tool ignores that tag, so such photos come out on their side, and the size test compares the target against the stored sides rather than the sides the viewer sees. Users want an opt-in `--exif-orientation` switch so the photo is treated upright from loading onward. A pass that only reads headers should also fail on an empty file the same way decoding it would, instead of quietly reporting a 0 x 0 picture.

Today the `Decompressor` header read fills `JpegHeader` with the width, the height, whether there is one component, and whether the file is progressive. Nothing reads the EXIF Orientation tag. `JpegObject` copies those fields in `takeHeader` and `adoptLoaded`, and `assignSurface` clears all of them except the progressive flag. The header now gains an `orientation` field, 1 when there is no tag. I fill it by running `exifOrientation` over the same bytes the header read already has in hand, so callers get it without a second pass. I probably prefer scanning the raw bytes to having libjpeg save APP1 markers on every decompressor. One thing to check: `readJpegFileHeader` reads only part of the file. The APP1 segment normally sits before the frame header, so it is probably inside what gets read, but I want to confirm that.

`JpegObject` keeps an `orientation_` member alongside `oneComponent_`. In `takeHeader` it has to go back to 1 before the early return for empty bytes, so a stale value cannot survive. `adoptLoaded` carries it over. `assignSurface` resets it, because a surface handed in has no EXIF at all. The picture loader and the run code decide when to apply it. They swap sides for the size test and turn the decoded surface upright, both only when the setting asks for it.

I am also adding `readJpegStreamHeader`. `readJpegFileHeader` reports an empty file as 0 x 0, while decoding that file fails. libjpeg refuses a size of 0, so a width of 0 can only mean an empty file. In that case I call `readJpegHeader` on empty bytes so the error matches what decoding raises. Tests should check these cases:
- A file tagged 6 reports 6, and an untagged one reports 1.
- `takeHeader` on empty bytes and `assignSurface` both leave the orientation at 1.
- `adoptLoaded` keeps the orientation.
- On an empty file, `readJpegFileHeader` gives 0 x 0 and `readJpegStreamHeader` throws "JPEG error #42".